While a new client version is being tried after an update, the updater can only learn that the client reached its main loop and that it registered with the server once. A build that registers but whose keep-alives then go unanswered still looks healthy and would be kept. The client under trial should keep showing the updater, for as long as the trial lasts, that the server goes on answering it. The updater can then keep a new version only after it has proved itself for a while and roll back one that cannot keep a working connection.

Today `Tick` writes two one-shot proofs through `FOptions.ReportUpdateTrial`. `StartedProof` is written once the main loop runs, and `RegisteredProof` after `RegisterWithServer` succeeds. The comment says the updater keeps the client if it still runs a few seconds later. After registration, the `!FNeedToRegister` branch only calls `StillAlive()` and reports nothing. So the updater cannot tell whether keep-alives are being answered. A version that registers and then loses the server probably passes the trial.

I will add a third proof, `KeepAliveProof`. The helper already rewrites the proof file through a temp file and `rename`, so a repeated proof only replaces the old one. To let the updater count fresh answers, the report carries a sequence that grows. `ReportUpdateTrial` gets a `sequence` argument, and a value above 0 is written after the process id. Started and registered proofs pass 0 and keep their current form. On the client, a counter `FTrialKeepAlives` starts at 1 only when the registration proof was actually written. Each tick that reaches `StillAlive()` then reports the next number. I am assuming `StillAlive` failing sends the client back to registering, so reaching that branch means the server answered. That still needs a check. When a report returns false, the counter drops to 0 and reporting stops. The helper returns false once the transaction is no longer `Trying`, so a committed or rolled-back update ends the reports, and so does a write that fails.

Several other pieces have to follow. The options' function type and the default lambda change signature. The counter is declared and starts at 0, and test fakes need updating. A test should pin down four things. No keep-alive proof is sent before the registration proof succeeds. Answered ticks report 1, 2, 3 in order. A false return stops any further reports. The started and registered proofs are still sent with sequence 0.